The connection tests carry a private helper that only one test uses, and a hand-written loop for checking progress results. Both make the test class harder to read. The pending-operation failure test also waits on two conditions before it starts: that the connection state equals Online, and that the success message appeared. Only the message is needed, and the exact state it polls may not hold by the time it looks. I want the fixture simpler and that precondition reduced to the success message.

Right now `connectAndWaitOnline` gives the connection a port, calls `connectSlot(false)`, then uses `QTRY_COMPARE` to wait for `state()` to equal `RYXConnection::Online` and `QTRY_VERIFY` to wait for "Connection was succesful." in the progress results. Its one caller is `pendingOperationFailures`. I'm inlining it there, which lets me drop its declaration. In the inlined version I keep the port, the connect call and the wait for the success message, and I leave out the state comparison. The message is what shows the connection came up, and the test then sets `operationCode` and `verifyCode` on the scripted station and checks how the operation fails. If state can move past Online quickly, the comparison is probably the less reliable check. I don't fold the helper into `givePort` because the other tests that call `givePort` still need to drive the connection themselves.

`hasResult` keeps the same behaviour, rewritten as `std::any_of` over a const reference to `progressResults()`: it returns true if any line ends with the given text. That needs the `<algorithm>` include. No test needs adding. What matters is that `pendingOperationFailures` still reaches its operation phase in every data row and still asserts the same result text and `finalState` afterwards.